Looking at the history can create it. Running `history units`, `unit`, `events` or `verify` on a station that has never recorded anything leaves behind an empty SQLite file and its folder, even with an explicit `--db` path. Some operations are also hard to find afterwards: an operation that fails before any unit answers (for example when the adapter is missing), and a configuration file saved with `read --save`. Looking should touch nothing and say plainly that there is no history yet. Operations without a unit should be counted in the units listing and listed by `history unit --unknown`.

Today every history subcommand opens the store through one helper that resolves the location and calls `THistoryStore::Open`. For a SQLite location, opening creates the file and its parent folder. So a read-only question like "which units do you know" writes to disk. The same happens on a fresh station when the default under the user data directory is used, and when `--db` points at a path that does not exist yet. That is surprising. It also leaves an empty database that later looks like real history.

My fix is to check before opening. If the location is SQLite and the file does not exist, the read helper prints "no history at PATH yet" and reports that back, so nothing gets created. I considered opening SQLite in a read-only mode instead. The existence check is simpler, and it leaves server engines alone, which have no file to create. Each command then decides what "no history yet" means for it. `history units` and `verify` still succeed and print an empty result. `unit SERIAL`, `unit --unknown` and `events` fail, because they were asked about something that cannot be there. In JSON mode `units` should print an empty units array and a zero count rather than nothing.

The second gap is operations with no serial. An identify that fails because the port does not exist ends before any unit answers, so it has no serial, and no per-unit query finds it. Saving a configuration file is now recorded as its own operation that carries the file path and the image. It belongs to no unit either. The units listing gains a count of such operations and a hint line pointing to `history unit --unknown`, which lists them. A logging run is different: a unit answered, so it belongs to that unit and must show up under its serial.

Other pieces move with this. `read --save` records a "Save Configuration File" operation after a successful write. The GUI records both opening and saving files, and it now returns early when the write fails, so a failed save is not logged. The image link table stores the file path, and the usage text mentions `--unknown`.

The test has to pin down all of this from the outside, through the CLI. I run it inside a temporary directory, with `XDG_DATA_HOME` pointed into it and `BEAMDOCK_DB` removed, so the default station path is predictable and nothing from the environment leaks in. The test walks every looking command, including `--db` at a missing path and `--no-history` identify and read against the simulator. For each it checks the exit status, and for the history commands the "no history at … yet" message. It checks the exact JSON shape. Finally it asserts that neither the `data` folder nor the `station` folder exists afterwards.

Then I build a small history. First comes an identify against a port that isn't there, which must exit non-zero. After that: a good identify, a short log run writing a CSV, and a read with `--save`. The unit's view must include the data-logging operation. The units listing must report exactly 2 operations without a unit. `--unknown` must list exactly one Identify Varnolite, the failed one with its non-zero result code 161, plus the saved file with 0 OK. The good identify must not appear there.